Creating a device node writes its extended attribute area by hand, inside the file-creation code. It computes raw byte offsets, keeps its own copies of the tag number, attribute type and sizes, and shifts the allocation descriptors with no bounds check against the block. The parser that reads device numbers back has its own separate set of offsets, so the writer and the reader can drift apart. The device attribute area should be built and parsed in one place against shared layouts. Inserting it into an entry should refuse when the block has no room. A failed insert should fail the create instead of corrupting the entry.

Today, AddDeviceAttribute fills a 48-byte buffer with StoreLE32 at fixed offsets: the header at 16 and 20, then the attribute type, subtype, length and the major and minor numbers. It tags the header with 262, memmoves the descriptors at fe+176 by LoadLE32(fe+172), and stores the new EA length at fe+168. The 176, 168 and 172 are plain File Entry offsets, so this code assumes the record layout and never checks that 176 + 48 + adLength still fits in kBlockSize. FindDeviceSpecification, meanwhile, carries its own 24, 12 and 24 and the literal type 12. I want one definition of the layout. I'll declare structs for the EA header, the common attribute head and the device specification next to the parser, with static_asserts that they sum to kDeviceAttributesBytes. BuildDeviceAttributes writes through those structs and tags the header with a descriptor CRC length of the header minus the tag. The parser reads through the same structs.

The insertion belongs on MutableEntryRecord and not in the creation code. The record already knows its layout's HeaderSize and LengthOfEA, so InsertExtendedAttributes works for extended entries too. It appends after any existing attributes, moves the descriptors behind them, and refuses when start + old + length + ad exceeds capacity. It changes nothing on refusal. AddDeviceAttribute then returns bool, and CreateTyped reports KORVA_E_INVALID_PARAMETER if it fails, though a fresh entry should always have room. Retagging stays with the caller, which is why the creation path still calls RefillEntryTag.

The test should pin a few things down. BuildDeviceAttributes rejects a buffer one byte short, and its header tag validates as 262. A capacity one byte short of what the insert needs leaves ExtendedAttributesLength at 0. A successful insert, after the entry's tag is refilled, parses back with the 48-byte EA length and both short ADs intact, and the second keeps position 50. The numbers 259 and 70000 are found in the attribute area. A length of 47 cuts the attribute short and must not yield a match.